When the start gate is down, bikes rolling off the line get kicked sideways as the wheels cross it. The dropped gate's collision spheres stand a little proud of the plate, which sits a few inches off the ground, so each wheel hits a row of bumps. The dropped gate should be flat underfoot, while the raised gate still stops the front wheels.

Today startgate_shape places each sphere on the plate's underside so that its surface pokes slightly past the face: the centre is kFace * (radius - 0.05) behind the face point. The shape is built in the model's own pose, which is the dropped one, so those spheres stand about the plate's height above the ground plus that 0.05. A tyre rolling across meets a series of round bumps, and any off-centre contact pushes it sideways. The header comment also wrongly says a bike rolls over without being lifted.

I'll take each face point, from kHinge + kAlong * s plus the x offset, and move the centre down along kFace by radius + face.y / kFace.y. In the dropped pose the sphere tops then land exactly at y = 0, level with the ground. A per-sphere shift along kFace, rather than one tuned offset for all spheres, is needed because face.y changes with s along the plate. This relies on kFace.y being clearly nonzero, which should hold for a plate lying almost flat. Race control rotates the whole shape about the hinge, so when the gate is raised the same offset puts the spheres a few inches behind the face. The tyre meets them there, and I think that is still enough to hold the wheels. I'll rewrite the header comment to match. A test should check that every sphere's top is at ground height in the dropped pose, and that a front wheel is still stopped when the gate is raised.